The "Tanımlar" dialog has tabs for the choice lists and the offer's price list, but nowhere to set the saw settings. Cut planning therefore cannot use settings the user has stored. Add a "Kesim" tab to the dialog for editing and saving the cut settings. If a value is refused, the dialog should stay open on that tab so the user can fix it.

Right now the dialog's constructor builds a local QTabWidget named "Sekmeler". It has two tabs, "Listeler" for the memo grid and "Fiyatlar" for FiyatlarSayfasi. Only m_ayar and m_fiyatlar are kept as members. The new cut-settings page has to be saved when the dialog closes. If that save fails, done() must switch the tab widget to that page, so both the tab widget and the page need to be members. I forward-declare QTabWidget and production::KesimAyarSekmesi in the header rather than including their headers. I also add a kesimSekmesi() accessor next to fiyatlar(), so tests can reach the tab. I build the page from store::DM and rename the tab widget's object name to "PageControlTanimlar".

In done(), the order matters. First the binder's store, then the cut settings' Kaydet, then the existing price-change prompt. A refused cut setting returns early and leaves the dialog on the "Kesim" tab. Tests should pin down that the tab exists, that a valid save closes the dialog, and that an invalid value keeps the dialog open with the "Kesim" tab current.